When a background save finds no room on the disk for the write-ahead log, the store goes straight to smaller saves. If the database holds no shrinkable pages, it also stops app removals with a problem report until the next start. Often the room was only taken by the frames of earlier saves that still sit in the log. The save should first let the log be copied back and begun anew, then try again. Only a save that still finds no room after that should go smaller or stop removals.

In writeInBackground, when a save fails and backgroundSaveShortOfRoom() is true, the loop asks for a background checkpoint and then goes straight to shrinkHeldPages(). If that fails, and removals are not stopped, and appRemovals() is not empty, it sets m_removalsStopped and emits problem. So a log swollen by earlier frames is treated the same as a disk that is truly full. The checkpoint is only requested and never waited for, so the retry runs against the same crowded log.

I want the first shortfall since the last good save to begin the log anew and wait for it. StoreDb gets beginLogAnew(). It forwards to a new LogCheckpointer::beginAnew(), which asks for room, marks the writer as stepped aside whatever the log's length, and wakes the checkpointer. beginLogAnew() returns false for an in-memory database, which has no checkpointer. In that case the code falls through to the shrink path as before.

In the loop, a local logBegunAnew flag is set through std::exchange, so this happens once until a save succeeds. It is cleared when a save succeeds, next to the reset of rows and saveStart. While waiting, I build a CancelToken that StoreDb::logRoomMade and the closing token both cancel. I await it with a bound of logRoomWait, then continue to retry. The bound keeps a checkpointer that never signals from stalling the writer forever. Wiring in closing lets a quit still get out promptly.

I drop the bare checkpointInBackground() call in favour of this. Tests should pin down these cases:
- a first shortfall triggers a fresh log and a retry, with no shrink and no removal stop;
- a second shortfall before any success does go smaller;
- a success re-arms the fresh-log step;
- an in-memory store skips straight to shrinking;
- quitting during the wait ends the loop.